Every Lua state we create sends all of its allocations through plain malloc/realloc/free on the program's heap. Lua makes huge numbers of small, short-lived blocks, so this is slower than it needs to be and churns the shared heap. Lua memory should come from the VM's own faster allocator instead. Sanitizer builds must still use the program's heap, so that a binding writing past a userdata keeps being caught.

Right now LuaState::Allocate ignores its user data and old size. It frees the block when newSize is 0 and otherwise calls std::realloc. LuaJIT's built-in allocator, the one luaL_newstate installs, keeps a state's small blocks in memory of its own, apart from the heap, and hands them out faster. The catch is that its allocator function and opaque pointer only exist once luaL_newstate has made a state. So I create a throwaway state first and keep it in m_allocatorOwner. I fetch its function and pointer with lua_getallocf into m_allocate and m_allocator, and Allocate forwards to them, including oldSize. I keep our own Allocate as the lua_newstate callback rather than passing LuaJIT's function directly, because the user data has to stay our LuaState so CastState keeps working. Under __SANITIZE_ADDRESS__ the old free/realloc path stays, so ASan still watches the blocks.

Ordering matters. The owner state must outlive the main state. In Destroy I close it after lua_close(m_state) and after clearing the token. In Create I close it when lua_newstate fails, and return nullptr if luaL_newstate itself fails. The header needs the three new members, probably with the lua_Alloc type. Tests should create and destroy several states, including interleaved ones, with no leaks or crashes, and should run a GC-heavy script. The ASan build should still report an overrun past a userdata.